The sample English model that the tests build has no abbreviations. Its tokenizer therefore cuts "e.g." or "Dr." at the dot, ends the sentence there, and the next capitalized word ("It", "Will") is counted as a sentence-initial word in lower case. The model should know a short list of common abbreviations, so that each stays one token and the sentence goes on after it. A test should show this for the counted lists and for the reader.

Right now the sample model's Counts::read builds a default wordloom::Tokenizer, and its comment says the model has no abbreviations. So "e.g. It ran" is split at the dot, the dot is taken as a sentence end, and "It" counts as "it" in the first list. The reader sees the same thing, so "(e.g. this" yields an unknown "e.g" and starts a new sentence at "this". I'll add a hand-written list, kAbbreviations, with forms like "e.g.", "etc.", "Mr." and "Dr.". Each is matched whole, with its dots, in the case written. I'm leaving out "No.", "in.", "Inc." and "U.S.", because they often do end a sentence. I'll pass the list to the tokenizer in read and also store it in s.abbreviations, so the counting and the reader split text the same way. An abbreviation is not a listed word ("Mr." is not "Mr"), so it still breaks n-gram contexts. The header comment needs updating for all of this.

The test reads "the cat ran, e.g. It ran. on Dr. Will sat." twice. It expects "It" and "Will" in the first list and "it" and "will" absent. It then tokenizes "(e.g. this" and checks for no SentenceStart token and the non-space tokens "(", "e.g.", "this".